The polled exchanges (parameter, settings, record and mask reads, and the setting, mask and clock writes) build their requests by writing straight into the link's whole state. They fill TxFrame and read SlaveAddress there, so every exchange builder is handed far more of the link than it needs. That coupling makes the builders hard to test alone and lets the exchanges reach link state they have no business touching. The builders should work on just the request being built: the relay asked, the frame bytes, and the tags the reply returns with. They should never see the link itself.

Today each Exchange entry has a build callback, and so does each WriteKind. Both take a LinkState, and the builders write TxFrame bytes 0 to 5 using s.SlaveAddress. ReadProtokolTimer depends on TxFrame keeping its old bytes: when ProtokolNumber falls outside 1 to kRecordCount, byte 3 is left as it was. WriteUstTimer with no write kind of its own only rewrites byte 0 and resends the previous request. So the builders rely on the frame surviving from one build to the next. The IPolledRequests interface documents the same contract on LinkState, and the window can hand out a mutable Link().

The interface is getting a request struct that carries all of this. It holds the slave, a six-byte frame that keeps the previous request's bytes, the mode and context tags, and a Write marker. I'll retype the builder pointers and declarations in this header to take a PolledRequest in place of LinkState. The header then includes the polled-requests header, not the link-state one. I could give the builders only a frame buffer and a slave number. But the tags and the write marker belong to the same request, so one struct keeps the signatures stable as more of it moves over. Passing a narrow view of LinkState would still leave the exchanges tied to the link's layout.

The edge cases are the ones that depend on carried-over bytes. The out-of-range record number must still resend the previous register. The "previous request again" path in WriteUstTimer must still send the old frame with the slave in byte 0. Whoever owns the PolledRequest therefore has to keep it across builds rather than building a fresh one each time. I still need to check that the caller doing this, probably in the session, copies frame into TxFrame and the tags into TxMode and TxContext afterwards. Nothing may remain that writes into the link from the exchanges. That also lets the non-const Link() accessor on the window go away.

Tests should check the bytes each builder puts in the frame for a given slave. That covers the live versus settings block choice in ReadUstNastTimer with setpointsShown on and off. They should check that an out-of-range ProtokolNumber keeps byte 3 from the prior request. They should check that the setting and mask write builders set WriteFrameSent. They should also confirm that the bytes finally sent on the line match what was sent before this change.